When a query is unprepared, its field descriptors get dropped but the old layout's count stays behind. A later clear, such as the one that setting up fields for a new layout performs, then walks past the end of the descriptor list. Clearing should cope with this state and leave the data empty.

ClearItems in TMemData, when there are object fields, loops i from 0 up to LaidOutCount() and indexes fields_[i] to decide whether it has to visit records for object-kind fields. LaidOutCount() still reflects the previous layout. If fields_ has been cleared in the meantime, as happens when a query is unprepared, that loop reads descriptors that no longer exist. InitFields probably clears items again before building the new layout, so the stale count gets used there. I bound the loop by the smaller of LaidOutCount() and fields_.Count(). Resetting the laid-out count whenever descriptors are dropped might look cleaner, but ClearItems may still need that count to free records under the old layout. Clamping only the descriptor walk keeps that behaviour and removes the out-of-range read.

The test fetches a record, calls ClearItems, clears Fields(), then calls InitFields. It checks that LaidOutCount() ends at 0 and FirstItem() is null, so the sequence completes and leaves nothing behind.